The test that compares our directly drawn pixels with Cairo's rendering only covers symbols of positive height with ordinary text. It never exercises bars drawn upwards, which is what a negative height gives, or characters whose glyphs extend left over earlier bars. Both are cases where the two renderers could diverge unnoticed, so the pixel-match test should cover them.

DirectPixelsMatchCairos iterates a table of Row entries covering symbology, code, resolution, colors, font, bold and gridFit. Each row fills an arguments struct, measures the symbol and compares the two outputs. Height is never set per row, so every case uses one positive height and bars always grow downwards. A negative height probably flips the bar rectangles so they start above the baseline. That path is where the direct renderer's rectangle normalisation or clipping is most likely to disagree with Cairo. Text whose glyphs reach back over bars drawn earlier also tests paint order and overlap.

I'll add a height member defaulting to 1200 so existing rows keep their aggregate initialisers unchanged, and assign it to arguments.pHeight. I'm assuming pHeight is a signed 16-bit value; that still needs a check. The new row uses Code_128 "Bjjyj", because j and y have descenders and tails that reach leftwards. It renders at 203 dpi with grey on white so overlaps stay visible, gridFit on, and height -150. The test should require the pixels to match exactly, including where the glyphs and bars overlap.